A port mapped as "telnet:HOST:PORT" today opens only a raw TCP connection. Modem servers that speak telnet send option negotiation as soon as a client connects. That negotiation shows up in the terminal as garbage, goes unanswered, and any 0xFF byte the program sends is taken as the start of a telnet command. Such a telnet port should take part in the negotiation properly. Only real data should reach the terminal, and 0xFF should pass through correctly in both directions. Plain "tcp:" ports must keep behaving exactly as they do now.

Right now MappedSerialDevice handles the kTelnet address exactly like kTcp. It builds a TcpSerialDevice with only host and port, and a comment there admits that telnet is not spoken yet. The TcpSerialDevice reads straight from the socket, writes each byte as it is, and reports socket_->bytesAvailable() as the number of waiting bytes. Against a real telnet server this fails in three ways. IAC sequences reach the terminal as data. The server's DO/WILL requests get no answer, so the session may never switch to binary or suppress-go-ahead. An outgoing 0xFF gets read as IAC.

I'm going to keep this inside TcpSerialDevice behind a telnet flag, defaulting to false, rather than writing a separate device class. Connecting, the queue limits, the signal wiring and Close are all the same for both. A flag keeps the raw path on the code it runs today: Read for non-telnet still goes straight to socket_->read, and Flush still uses readAll. The actual protocol belongs in a TelnetFilter in core/comm/telnet.h. That filter offers Greeting(), Receive(bytes, data, replies) and a static Escape(byte). The device's job is only to move bytes between the filter and the socket. Once the connection is up in telnet mode, it writes the greeting and flushes. WriteByte sends the escaped form of each byte and checks that the whole string was written, since an escaped 0xFF is two bytes.

Reading is where it gets subtle. One socket read can return both negotiation and data, and it can return more decoded data than the caller asked for. So I keep a data_ buffer of decoded bytes that have not been read yet. Decode(want) reads up to 4096 bytes at a time through the filter until data_ holds want bytes or the socket is empty. It collects all replies and sends them in one write. Read then copies min(data_.size(), max) bytes and removes them from data_. I also add a max <= 0 guard, because a zero-length read should do nothing.

Flush of the receive queue can't just call readAll in telnet mode. Negotiation inside the discarded bytes still needs an answer, or the server will wait forever. So it decodes everything, passing the largest size_t as want, and then clears data_. BytesWaiting becomes data_.size() plus the socket's available bytes, capped at INT_MAX. That count can overstate real data when the socket holds only negotiation. The next read then returns nothing, and the count goes down once those bytes are consumed. I'd rather overcount than leave the caller unaware that bytes are pending. Open resets the filter and clears data_, and Close clears data_ too, so nothing leaks from one connection into the next. The failure message on open should start with "telnet:" when that is the kind of address that was given.

Outside this file, the header needs the new constructor argument, the members and the include. The simulator should get a --telnet mode that negotiates the way a modem server does, so the feature can be tested end to end.

Tests should pin down a few things. The greeting goes out right after connecting. Server DO/WILL requests get answered, while replies to our own requests do not get answered again. A doubled 0xFF from the server arrives as one byte. A 0xFF we write goes out doubled. A read with a small max leaves the rest in data_ for the next call. Negotiation inside a flushed receive queue still gets its reply. A plain tcp: port stays byte-for-byte transparent.